Reading text from fixed-width, zero-padded fields is done with several near-identical local helpers: one in the stack mask reader, one in the MT result loader, inline code in the PNT result handler, and one tied to the calibration header. These should behave identically everywhere and live in one shared place, so future fixes and new file formats reuse a single definition.

In this reader, a file-local fieldText takes the unsigned-char block, finds the first zero byte with memchr and builds a string up to it, or the full width when the field has no zero byte. It is used for the 256-byte name field and for the key at offset 262. The MT result loader has its own char version of the same helper, and the PNT handler repeats the logic inline for the site UUID. The calibration code already has a fixedFieldText declared in its own header. That one is a better base than another copy, but code outside calibration should not have to include a calibration header to use it.

I will move fixedFieldText into the general utilities, declared in VtUtils.h with cstddef included. The calibration header will include VtUtils.h so its existing callers keep compiling. Then I delete the local copies and switch all callers to it. Taking a const void* lets the unsigned-char block here be passed without a cast. The strnlen form gives the same result as the memchr form: it stops at the first zero byte and never reads past width. I still need to check that the utilities source includes cstring or another header that declares strnlen. A test should cover a field with an embedded zero, an empty field that starts with a zero byte, and a field with no zero byte at all, which must return exactly width characters.